Several WebSocket data reader tests are flaky or wrong in how they check what the scripted peer received. They poll the peer's recorded requests inside Qt's retrying compare macros, but asking the peer for its requests also clears its record, and those macros evaluate the expression again once it matches. So a request can be consumed by the first evaluation and then be missing when it is checked again, and the tests fail or assert on the wrong thing. The tests should wait for the expected requests and check exactly what the peer recorded, with no reads lost.

Right now the tests in tst_WebSocketDataReader, namely requestOncePerConnection, peakMessages, spectrumMessages, lossAndReconnection and refusedFirstAttemptRetries, wait for the reader's subscription request by writing QTRY_COMPARE_WITH_TIMEOUT(peerRequests(peer)..., waitMs). peerRequests asks the ScriptedPeer for "requests", drops the first token and returns the rest. Each such call empties the peer's record. QTRY_COMPARE keeps evaluating the expression until it matches and then evaluates it again to report the result. If the first matching read consumed the one request, that second read returns an empty list and the comparison fails, or it depends on timing in a way the test never intended. The later check in requestOncePerConnection, which waits 200 ms and expects an empty list, also relies on no read having been lost or doubled before it.

The cause is a side effect inside an expression that the macro assumes it can read again. Making peerRequests stop clearing the record would change what the peer does and would break the checks that expect no new requests after a wait, so that is not the route. A plain QCOMPARE over one read has no waiting at all. What I want is a helper that polls and collects: start a QDeadlineTimer with the timeout, read once, and while fewer than `count` requests have been gathered and the deadline has not expired, call QTest::qWait(50) and add each new read onto the collected list. Then it returns everything collected. The caller does one QCOMPARE on that returned value, so each request is read exactly once. This belongs next to peerRequests in the shared fixture header, and that header now needs QDeadlineTimer and QTest.

Some edge cases need care. The loop stops at `count` or more, so if a second request arrives within the same read it stays in the returned list, and the comparison against exactly one element catches the extra request rather than hiding it. On timeout the helper returns whatever it has, and the QCOMPARE fails with a readable value instead of a bare timeout. The first read happens before any wait, so a request that is already there is picked up without delay. qWait keeps the event loop turning, which the reader and the peer traffic probably need.

Every QTRY over peerRequests in these tests moves to the helper with count 1. In requestOncePerConnection I compare the whole list against the expected request, and the other tests compare only the size. The plain peerRequests calls stay where a single read is meant, such as the check after qWait(200). It would be worth a look across the rest of the test tree for other retrying macros that wrap side-effecting peer queries.

The tests should pin down that each connection produces exactly one request, and that after a reconnection in lossAndReconnection a fresh single request shows up while the peer reports two connections. A request consumed while waiting must never show up later as a missing one.